An rsh run can be kept going almost without end by a server that sends a byte within every script time-out. The run keeps reading until the output buffer fills, and the caller is blocked the whole time. C++ callers need a way to cap a whole run. When the cap is reached, the run should end as if the server had closed, with no error and the output gathered so far kept.

At present the CXRSh::Run read loop calls ReadPiece with the full script time-out on every pass. The time-out is the larger of the given value and kMinTimeOutMs. Because the time-out only counts silence, any trickle that arrives faster than it resets the clock. The run goes on until the server closes or the output is full. Waiting for the error stream also uses a fresh full time-out. I want a run limit held on the engine, with 0 meaning no limit, and exposed through RSh as SetRunTimeLimit. Each wait then gets the smaller of the script time-out and what is left of the run. When nothing is left, the loop breaks the same way it does on a clean close, so StdErr stays empty and StdOut keeps what arrived. The error-stream wait is clamped the same way. I am not adding a separate watchdog thread, because the loop already has every wait point where the clamp can go.

To test this, I use a loopback peer that answers the request with a zero byte and then sends "r" every 50 ms. The script time-out is 500 ms and the run limit is 1000 ms. The test checks four things: StdErr is empty, StdOut is non-empty, StdOut holds only 'r' characters, and the run finishes well under a 10-second hang bound. An atomic flag then stops the sender.